In the VAT invoice print window, the invoice number read at open can belong to a book that another workstation writes off or returns before the user presses 发票打印. The refusal then probably reads as if the number had never been booked, which misleads the user. The refusal should name the book and say that it was written off or returned. Nothing may go to the key, nothing may be written, and all three buttons should end up disabled. Other bill windows are getting the same distinction.

When 发票打印 is pressed, the window checks again that the number it read is still a usable blank invoice. I expect that check treats a book with 核销日期 or 归还日期 set the same as a number missing from any book, because a closed book probably just drops out of the lookup. So the refusal says the wrong thing. The user is told the number was never booked when the real reason is that its book, RK01 here, was closed on another workstation.

The fix I want keeps the refusal where it already happens, before anything reaches the key. When the number is not usable, I first look at its book in 票据领用清单. If the book is written off, the message says 已核销; if it is returned, it says 已归还; either way it names the book and keeps the 不是可用的空白发票 wording. Only when no book explains it does the existing message stay. I don't want a single catch-all text like the one the void windows are moving away from, because the user's next step depends on which of these happened. I should check whether the other print, export and void windows share a helper I can reuse so the wording stays consistent.

The test opens the window on 00000101 in RK01 and confirms only the print button is enabled. It then sets the date column on a separate connection, as another workstation would, and snapshots 票据. One data row covers the write-off and one covers the return. After the press it must show exactly the expected message, with no issued= in the device state and all buttons disabled. 票据 must be unchanged, 发票请求流水号 must be empty, and nothing may be handed back.